The registry emulation has two ways to write a value: the plain set call, RegSetValueExW, and the merged set call, RegSetValueMergedW. Each spells out the same rules twice. Both check that the value name is within the length limit, has no control characters and is well-formed UTF-16. Both also look up the handle and check it for set-value access. The two copies can drift apart, and a fix to one can be missed in the other. I want these rules to live in one place. The results must stay the same: the same error codes for the same inputs.

Today RegSetValueExW and RegSetValueMergedW each check the value name themselves. The name must be no longer than registry::kMaxNameUnits, must not contain control characters (HasControlCharacter), and must pass registry::IsWellFormedUtf16. If any of these fails, the call returns ERROR_INVALID_PARAMETER, along with each call's own checks (data/size for the plain set, a null merge for the merged one). Then, holding state.Mutex, each looks the handle up in state.Handles. An unknown handle gives ERROR_ACCESS_DENIED if it is HKEY_LOCAL_MACHINE and ERROR_INVALID_HANDLE otherwise. A key opened without KEY_SET_VALUE gives ERROR_ACCESS_DENIED. The two blocks are identical apart from the extra argument checks. That is the cause: the same policy is written twice, and nothing keeps the two copies in step.

I'll pull out two helpers in an anonymous namespace so they stay private to this file. IsValueName takes a string view and combines the three name tests. KeyForSetting takes the state, the handle and an out-reference to an OpenKey pointer. It returns a LONG status and sets the pointer only on success. The comment on KeyForSetting will say that the caller holds the state's lock. The lookup reads state.Handles, and the pointer into that map is only good while the lock is held. So the lock stays in the callers, exactly where it is now.

I considered having KeyForSetting take the lock itself and hand back a copy of the key's path. That would change how long the lock is held and add a copy. Both setters still need the lock held while they update state.Snapshot and state.Pending, so that split doesn't fit. I could also return std::optional or a pair. A status code plus an out pointer matches the LONG-returning API around it, and callers can use an if-with-initializer form. Each setter then binds auto& open = *found, and the rest of its body stays untouched.

Order of checks matters for which error comes back. The argument checks still run before the lock, and in the same order inside each boolean expression. The only difference is that the name tests are grouped into one call, which short-circuits the same way. The missing-handle branch still checks for HKEY_LOCAL_MACHINE before choosing an error. An empty or null valueName still becomes u"" before the name test, so setting the default value keeps working.

The existing tests for both setters should pass unchanged. A test should pin down that both entry points give identical errors:
- ERROR_INVALID_PARAMETER for an over-long name, a name with a control character, and a lone surrogate;
- ERROR_ACCESS_DENIED when the handle is HKEY_LOCAL_MACHINE itself;
- ERROR_INVALID_HANDLE for a garbage handle;
- ERROR_ACCESS_DENIED for a key opened without KEY_SET_VALUE;
- for the merged path, a null merge still rejected before any handle is looked up.

Any other code in this file that checks value names the same way still needs a look, so it can use IsValueName too.